The CLI pad command opens its preference store straight from the Qt-backed UI settings class. Statistics should still count into the user's own settings file, but opening that store should go through a CLI-level helper, so the CLI does not have to depend on the UI library here.

Today runPad installs a freshly constructed QSettingsPreferenceStore as the shared PreferenceStore. It does so before anything reads the shared store, so statistics land in the user's settings file. This pulls in the ui/ header and ties the command-line frontend directly to the Qt settings class. I want that construction behind a small function in the CLI frontend, openUserPreferences, in a new UserPreferences header. runPad then just installs whatever that function returns. I could keep the Qt include and wrap it locally, but other CLI commands probably need the same store. One shared place to decide the backing store is cleaner, and it can later pick a non-Qt implementation.

The ordering matters and stays the same. Installation still happens before PreferenceStore::shared() and before the lexicon preloads. The new helper must return a shared_ptr to a PreferenceStore that writes to the same user file as before. Otherwise existing statistics would appear lost. The new source file also has to be added to the build. A test should check that after runPad installs the store, shared() returns a store that persists to the user's settings location, and that statistics increments survive a reopen.